The local test provider cannot make live streams fail and then recover. Because of that, nobody can reproduce or test what the app does when a channel answers 404: today the player shows a silent no-signal picture, and the stream only plays again after you switch away and back. I want a scenario, selectable by name as "live-down-then-back", in which every live stream answers 404 for a while after start (45 s by default) and then plays again. Tests also need to switch the outage on and off on demand. They need to give individual channels their own clip as well, so they can tell from the picture which channel is playing.

Right now `LocalServices::media` returns 404 for a live or timeshift request only when the catalogue has no such channel or the extension is wrong. It always serves live channels from the media folder's single file, so every channel looks the same. The scenario is just an atomic enum that other handlers read. Nothing about it is time-based, and nothing lets a test make the live side fail while the rest of the provider keeps working.

I will model the outage as a deadline rather than as one more boolean checked against the scenario. An atomic `m_liveDownUntilMs` holds milliseconds since the epoch, with 0 meaning never down. `liveDown()` compares the current time with it. `setLiveDown(down, duration)` clears the deadline when `down` is false. With a duration it sets now plus that duration. Without one it uses the largest qint64, so the stream stays down until a test brings it back. One mechanism then serves both the named scenario and manual tests. Reading it needs no lock, which matters because requests may be answered on other threads. The constructor and `setScenario` both arm the timer from `ServicesOptions::liveDownFor` when the scenario is `LiveDownThenBack`, so the 45 s count starts either at construction or at the moment the scenario is switched in. Choosing another scenario afterwards does not cancel an outage already running. That is acceptable, because the deadline simply runs out.

Only `kind == "live"` gets the 404. Timeshift goes through the same branch but must keep working, since the point is that the rest of the provider is still up. I add the check to the existing not-found condition, so it only affects channels that would otherwise have been served. The scenario table entry also has to describe this behaviour for the command-line listing.

For per-channel clips, a `QHash` of channel id to path sits under the existing `m_mutex`. `setChannelClip` removes the entry when given an empty path, so an empty path returns the channel to live.ts. `media` looks up an override only for live requests, falling back to the usual path. The later existence check still applies, so a bad clip path gives 404. The response's media type still comes from `name`, which is fine because overrides are MPEG-TS, as live.ts is.

A test should call `setLiveDown(true)` with no duration and wait for the full-window player to reach the no-signal overlay with the "stream unavailable" message. It then calls `setLiveDown(false)`, presses Enter, and checks that a new request reaches the selected channel's live path and that playback resumes. The header needs `<optional>` and `<chrono>` available, and the source file needs `<limits>`. I still need to look at whether they are already included.